The oscilloscope manager is reached through its own file-static "current manager" pointer, which TApplication and the tests set and clear by hand. It also stores untyped view-factory pointers for the window system. The oscilloscope manager should be found through the application's shared context like the other managers, so that installing and removing it follows one consistent, scoped pattern.

Right now the osci manager source keeps a file-static g_current, reached through CurrentOsciManager and SetCurrentOsciManager. TApplication's destructor clears it only if it still points at its own manager. The manager also carries two void* view factories, and AddTreeItem copies the graph one into tree items. Units, parameters and variables are moving to platform::AppContext with Provide and a TContextEntry that removes itself on reset. Keeping a private global here would leave one odd manager out of that pattern and leave the manual teardown guard in place. So I delete g_current and both functions. TOsciService::AddDefaultClient will look the manager up with AppContext().Find<TOsciManager>(). Tree items will carry view_kind = kOsciGraphView, so the void* factories go away.

Callers have to change with this. The test fixtures will emplace an optional TContextEntry and reset it in their destructors before the manager is destroyed. The application probably registers the manager somewhere in its subsystems setup, and that still needs a check. Tests should pin down two things: AddDefaultClient takes its settings from the provided manager, and nothing is found once the entry is reset.